The review benchmarks write the "file one row under a category" command twice, and the "note on one row" command twice: once for the steady-state benchmarks and once for the first-command-after-start ones. If one copy changes, the two families quietly stop measuring the same command, and the start-up overhead we report becomes meaningless. The per-row helper also carries a restart option that every caller turns off, so it is dead weight. I want each command defined once and shared by both families, and the unused option dropped. Benchmark names, arguments and what gets timed must stay the same.

Today `on_each_waiting` takes a `restart` flag. With timing paused, it picks the next waiting row through `next_waiting()`. If the flag is set it reopens the store with `b.open()`, and then it resumes timing and runs the command. Every caller (`BM_File`, `BM_Note`, `BM_Confirm`, `BM_ExcludeRestore`) passes `false`. The cost of starting is measured by `first_after_start` instead, which takes its own `delay_ms` argument. So the restart branch is never taken, and the comment above the helper describes behaviour nobody uses.

The real irritation is duplication. `BM_File` and `BM_FileFirstAfterStart` each carry a lambda that runs `txns.categorize` with the row's id and `b.category()`. `BM_Note` and `BM_NoteFirstAfterStart` each carry one that runs `txns.note` with a fixed note of "seen". The "first after start" numbers only mean something next to the steady-state ones if the command is identical. Two hand-copied lambdas will drift the first time someone changes the payload in only one place.

I'll pull the two bodies out into plain free functions that take `ReviewBook&` and the row id. Both families then get handed the same function. The explanatory comment about the note being the floor under every filing moves onto the note function, because that is now where the command lives. A named lambda variable would also work. But a free function is the simplest thing both templates can take, and it reads naturally at each call site. Both helpers take `Cmd&&`. Passing a function name deduces a function reference, and calling it through `cmd(b, id)` works unchanged. `BM_Confirm` and `BM_ExcludeRestore` keep their inline lambdas, since each is used only once and has no partner to stay in step with.

I considered the other route the code suggests: keep `restart` and fold the first-after-start cases into `on_each_waiting`. I'm not taking it. `first_after_start` has its own structure and a delay argument, and merging them would mean growing the flag into more options rather than removing one. Dropping the flag is the honest shape of what is used. With it go the conditional `b.open()` and the mention of restarting in the helper's comment.

On timing, the removed branch sat inside the paused region and was never taken. So for every current caller the timed section is unchanged: only `cmd(b, id)` runs between `ResumeTiming` and the next pause. The benchmark names, `ArgNames`, `Args`, iteration counts and units all stay as they are, so earlier results remain comparable. The one thing to check is that nothing else in the project calls `on_each_waiting` with three arguments. The compiler will flag it if something does.

To verify, the benchmark binary should build, and each affected benchmark should run for a few iterations without error. I also want to confirm by reading that `BM_File` and `BM_FileFirstAfterStart` now resolve to the same function, and likewise the two note benchmarks. That sameness is the property the refactor exists to guarantee. A quick sanity check is also worthwhile: steady-state numbers should look in line with earlier runs, since the timed work has not changed.